The help files, the project description behind the About box and the database location file are all found by bare name in the process's working directory. When the station is started from somewhere else, or another station's folder is in use, the wrong files are read or written. They should be found in the station's own folder.

Today WriteHelpTopicFile takes no arguments and writes HelpModuleItem.ini under its bare name, so it lands in whatever the current directory is. QuarvelHelp reads QuarvelHelp.txt the same way, ShowAbout reads the project description the same way, and ReadDatabaseLocation falls back to QDir::current() when it gets an empty directory. The cause is the same in each place: the working directory stands in for the station folder. I want one StationFolder value that is passed in and asked for File(name). An optional directory with a default is the wrong fix, because it keeps the silent fallback to the current directory alive.

So the header declares WriteHelpTopicFile(const StationFolder&) and includes StationFolder.h. The comments also change to say "its folder". Callers have to follow. HelpCommands holds station_ and hands it to QuarvelHelp and QuarvelTestHelpEdit. GuideEditing keeps path_ apart from the file name it shows in the title. StationLocation builds a StationFolder from the absolute path. Tests should pin two things. First, the topic file is written inside the given folder with exactly one line ended by CR LF. Second, a relative database location resolves against the station folder, not the current directory.